The Direct3D 8 wrapper headers and sources do not match the project's formatting rules. Binary operators and `=` break at the start of continuation lines, empty braces have no inner space, and wrapped argument lists sit at inconsistent widths. Reformat this code to the agreed style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the buffer header, the `VertexBuffer` alias puts its `=` at the start of the continuation line, and `PreLoad()` has an empty `{}` body. Other files in the same code follow the same old habits. `Lock` and `Unlock` in the buffer source break `constexpr const char* call` before `=`. The texture `QueryInterface` condition breaks before `||`. The `Scatter` parameters are not aligned to the open parenthesis. The device member comments are padded into a column. The operator and brace habits match a formatter configured to break before operators and keep empty braces tight, but the lines wrap at no single column. The wanted style breaks after binary operators and after `=`, writes empty bodies as `{ }`, aligns arguments, and joins lines that now fit the column limit.

I am running the formatter over the whole module rather than fixing files one at a time. That keeps the headers, sources and interface declarations consistent, including the `extern template` and explicit instantiation lines. The change is whitespace only. No test needs new assertions. A clean build plus an unchanged test run is the check, along with the format check passing on every touched file.